When opening a serial device fails with "permission denied", the diagnostic tells the user to join the device's group even when the device's mode gives the group no read/write access or the group is root. Joining that group cannot help. For such devices, the message should say the device is available only to the administrator. It should point the user to the package's udev rules or to asking an administrator for access.

Right now `denied` stats the path and goes straight to `groupStanding` on `st.st_gid`. Every advice branch except the one for a process already in the group then assumes that joining the group fixes things, whether that means adding the user to it or logging in again. That assumption fails for a 0600 device, and also for a device owned by group root, where telling someone to join root is wrong. So right after a successful stat I want to check that the group has both read and write bits and that the gid is not 0. If it doesn't, I return the administrator/udev message before looking at group membership at all. The case where stat fails stays as it is.

In the diagnostics test I add a case that chmods the pty slave to 0600. It calls `asNobody("root,nobody")`, so nobody is a member of the group. The test checks that the administrator message wins even then, which pins the order of the checks. The properties test probably should not hardcode "группе" any more. It can compare the shown text against `describeOpenFailure(path, EACCES)` instead.